Today the study tool can run, resume, merge and sweep studies, but it cannot compare two finished studies. To judge whether one setting beats another, say two points of a sweep, I have to pair the seeds up by hand and work out the statistics myself. I want a command-line option that takes two study folders and reports, over their shared seeds, the paired difference, its 95 % interval and the t test's p-value on standard output.

ParseStudyCommandLine builds a CLI11 app with task options such as --resume, --merge and --sweep, plus settings like --seeds, --out, --jobs and --checkpoint-seconds. It rejects incompatible pairs through the EXCLUSIONS table, and each entry carries a reason. After parsing, it picks invocation.Task according to which option was counted. There is no way to ask for a comparison. I add an option that takes exactly two folder arguments (expected(2), shown in help as "A B"), stores them in invocation.CompareFolders, and sets a new StudyTask::Compare.

A comparison is its own task. It reads the seeds and settings recorded in the two studies, writes only to standard output, and runs nothing. So I exclude it from --seeds, --resume, --merge, --sweep, --out, --jobs and --checkpoint-seconds, and give each pair a reason the way the existing entries do. Beyond that, I check settingsGiven before deciding on the compare task and return a usage error if any setting is present. I return early so that the resume and merge branches never see it. I put this check after the existing resume/merge settings check. A compare that also gives --resume should already fail in the exclusion table.

Other files have to follow. StudyInvocation needs the CompareFolders member and the enum needs the Compare value. The dispatcher then has to load both studies, intersect their seeds and compute the paired t statistics. Tests should check these cases: --compare with two folders parses to Compare; one or three arguments fail; each exclusion produces its message; and a setting given beside --compare produces the "give no setting beside it" error.